The row types that the declaration reader and writer trade in, the row table and the single row `TEilute` with its cell indices such as the amount cells, currently live in the workbook namespace and under the workbook headers. Yet declaration code only needs rows and has nothing to do with workbooks. Building or reading a declaration should not depend on the workbook part. The row types belong in a neutral home, named `rows`, that both workbook and declaration code can share. The output of the writer and the result of reading a declaration must stay exactly the same.

Today the writer brings in `workbook::RowTable` and `workbook::TEilute` through using-declarations. `isAmountCell` compares against `workbook::cell::kAmount` and `workbook::cell::kSecondAmount`. `estimateSize`, `writeSlot`, `writePages` and the public `buildDeclaration` all take these workbook types. The reader and the test helpers do the same, and the writer's header includes "workbook/RowTable.h". So the whole declaration side is tied to the workbook namespace only to reach a plain container of strings. The fix is a rename of the namespace and the header location to `rows`. Nothing in the writing logic changes.

In this file I point the using-declarations at `rows`, switch the cell constants to `rows::cell`, and spell out `rows::RowTable` and `rows::TEilute` in the signatures of the helpers and of `buildDeclaration`. I could lean on the using-declarations alone. But the public function is declared in its header with the qualified names, so writing the definition the same way keeps the two easy to match, and anyone reading the file can see where the types come from. The using-declarations can stay for brevity elsewhere.

There is one edge case. `writePages` has a parameter named `rows` of type `rows::RowTable`, and the test helper has a local vector named `rows`. In C++, lookup of a name in front of `::` considers only namespaces and types, so `rows::...` still resolves to the namespace even while a variable of that name is in scope. The body of `writePages` uses only `rows.size()` and the like, which refer to the parameter. I keep the parameter name as it is, but I need to confirm that the compiler accepts it.

Other code has to move together with this file. The headers need to move to "rows/RowTable.h" and "rows/TEilute.h", along with the reader's `ReadExistingDeclaration` signature, the test helpers `makeRow`, `makeTable`, `numberedLRows` and `numberedURows`, and the reader tests. The workbook readers that fill these tables probably need the same update, and I still need to check them. Behaviour must not move at all. The existing tests already pin that down by comparing `buildDeclaration` output byte for byte against the sample files, and by checking that a declaration that is read and then rewritten gives back the same file. They need to build and pass unchanged apart from the type names.